When the Comm port cannot be opened at startup, the warning always tells the user to change the port choice in the setup screen. When KASONT_DEVICE names one device for every port, changing the port opens the same device, so that advice cannot help. The warning should name that device and ask the user to check it.

Today TComm::DevicePath reads KASONT_DEVICE inline. If it is set, it returns that device whatever port is asked for. Otherwise it falls back to KASONT_COMM<n> and then the settings file. The main window's port-open failure handler, however, has no way to know the override is in force. It shows the fixed text about changing the port selection. I want the "one device for every port" rule exposed as a public static on TComm. Then the main window can ask for it, and DevicePath can use the same function, so the two never disagree about which variable is meant. I would rather do that than have the UI call qgetenv itself and duplicate the variable name.

DevicePath keeps its order: the shared device wins when it is non-empty, and an empty value still falls through to the per-port lookup. On the UI side, an empty result keeps today's message word for word, and a non-empty one names the device. A test should set KASONT_DEVICE to a path that cannot be opened and check that the warning text contains that path. With the variable unset, it should check that the old text still appears.